Locating an LED fetches a camera's two reading planes one at a time. Each plane is then repacked into two-lane vectors when the pair is added to the plane sums. This sits on the hot path for every camera view of every LED. I want a camera's two planes produced and accumulated together, with the sums and solved positions unchanged.

Today CameraModel keeps one ReadingLine per detector, holding a normal vector, its slope, and the offset and square coefficients. Simulator::locateLeds asks for readingPlane(0, pos[0]) and readingPlane(1, pos[1]) separately and passes both to PlaneSums::addPair. addPair then gathers x, y, z, weight and offset from the two Plane structs into Lanes vectors before accumulating. That shuffle is wasted work. I will store the camera's coefficients detector-indexed instead: per-component arrays x, y, z, xSlope, ySlope, zSlope, offset, offsetSlope, square, squareSlope and squareCurve, each indexed by detector d. Both planes can then be evaluated lane-wise and returned as one PlanePair. PlaneSums gains an add overload for that pair in place of addPair, and Lanes moves out of PlaneSums' private section so CameraModel can use it.

The per-detector values are computed exactly as before, from base[d] and slope[d], and only their layout changes. The two-lane accumulation order should stay the same. Detector 0 goes in lane 0 and detector 1 in lane 1, with an even count beforehand. A test should check that the pair path gives bit-identical sums and solved points to adding the two planes one by one. readingPlanes itself still needs writing, and any other readingPlane callers need a look.